When a preset is loaded in the plug-in, or the load is undone or redone, the host is not told every slot value that moved. Its stale values, sent back as automation, then shift lanes. The host should always hold the plug-in's current values, and the test support code should carry no dead helpers.

The work is mainly in the processor and its preset-load tests. One new test attaches a host-view listener, loads a preset, and checks that no parameter is stale after load, undo and redo. It also checks that echoing the host's values back leaves the saved state unchanged. A second test does the same through the built VST3, clicking "next preset" in a hosted editor. That one needs XDG_CONFIG_HOME to steer the user folder.

This shared test header still has two helpers from earlier curve-preset tests. curveBytes builds a 16384-entry straight-line table clamped to [-1, 1] and encodes it with Service::PresetSerializer::encodeTransferFunction. selectPresetTool selects lane 0 and makes the preset editing tool active. I expect neither has callers once the tests move to these host-facing checks, but I'll grep the whole test tree before removing them, since the header is shared. saveFullPatch and childNamed stay because other tests still use them.